The window's own custom dialogs run modally without passing through the UI seam that handles every other modal prompt. Tests therefore cannot accept, cancel or inspect them, and any flow that opens one blocks under test. Every modal dialog the window opens should be scriptable the same way the file pickers and message boxes already are.

The seam interface already covers file open and save pickers, folder browsing, message boxes, confirmations, progress and location choices. Dialogs the window builds itself are not covered, so their modal run stays outside the seam and a test has no way to answer one. I'll add a pure virtual method that takes a `QDialog&` and returns true when the dialog was accepted. I forward-declare `QDialog` in the header, as it already does for `QWidget`. The real implementation is `dialog.exec() == QDialog::Accepted`. I pass the dialog by reference rather than adding one seam method per dialog type, which keeps the interface small. The caller still builds the dialog and reads its fields after it closes.

`ScriptedUi` needs to override the method. It records a "dialog" entry in `shown` under the window title, then calls an `onDialog` hook so a test can look at the dialog or fill in its fields. It then pops the next answer from a `dialogs` deque, and an empty deque means cancelled. Tests should check that the entry is recorded, that the hook runs before the answer, and that the cancel default applies when no answers are left. Call sites that currently run a dialog modally themselves will probably need to route through the new method.